The metrics HTTP server accepts an unlimited number of open connections. Clients that connect and never send a request each hold a socket until their request timeout fires, so enough of them can pile up and starve real scrapes. The server should cap how many connections it keeps open at once. Connections beyond the cap should be closed right away. Once idle clients time out and free their slots, scrapes should succeed again.

Right now `accept()` takes every pending connection from `server_`. It wires up `disconnected` to `deleteLater` and `readyRead` to `read`, and starts a `QTimer::singleShot` that aborts the socket after `requestTimeoutMs_`. Nothing bounds how many sockets are alive at the same time. The per-socket timeout only limits how long one silent client lasts, not how many there are. I want a fixed limit, `kMaxOpenConnections`, kept public so the test can use it. The count `open_` goes up when a connection is accepted and down when the socket is destroyed. Tying the decrement to `QObject::destroyed` covers every way a socket ends: disconnect, timeout abort, or whatever `read` does after it answers. That should keep the count from drifting. When the count is already at the limit, I abort the new socket and `deleteLater` it without ever counting it, so the client sees the connection close with no reply. I considered queueing the extra connections instead, but that just moves the pile-up somewhere else.

The test should open exactly `kMaxOpenConnections` silent sockets and give the server a moment to accept them. It then checks that one more real request gets an empty response. Next it waits until every silent socket is in `UnconnectedState`, meaning the timeout has fired and freed the slots. Finally it checks that a scrape returns `200`, which proves the count is released correctly. The wait bound of 15000 ms only works if the test fixture's request timeout is well below that, which I should check.